When a child process is aborted, whether because a tool ran past its time limit or because abort() is called directly, only the child itself is signalled. Programs that the child started keep running after it is gone, for example a shell script's background sleep. They outlive the benchmark and hold on to resources. Aborting a child should end everything it started, including children that ignore SIGTERM. Tests should show this for both a child that honours SIGTERM and one that ignores it.

Today abort() sends SIGTERM to the child's pid alone. It polls join for the 5-second grace period and falls back to SIGKILL, again to the pid alone. A grandchild such as the sleep in "/bin/sleep 30 & echo $!; wait" is never signalled, so it lives on and is reparented. To reach it I have to put the child in a process group of its own at launch, so that abort() can signal the whole group. The alternative, walking /proc for descendants, is racy and not portable. Switching every child into its own group could change how existing callers treat terminal signals, so I plan an opt-in flag on make_process that defaults to an inherited group. The tool runner, both run_program and the which lookup, would opt in. setpgid has to happen on both sides of the fork to cover whichever side runs first. Signalling should fall back to the pid alone while the group does not exist yet. A child that exits on SIGTERM can leave members behind, so once the child has ended the remaining group gets SIGKILL. The group id stays valid while any member lives.

The test runs /bin/sh in its own group and reads the grandchild's pid from stdout. It checks that the grandchild's group differs from ours. It then aborts and expects the grandchild gone within 5 seconds. Gone means either missing from /proc or a zombie waiting for its new parent, since we cannot reap it. A second script traps TERM so that the SIGKILL path is covered too. The test kills any leftover grandchild afterwards.